Note search fetches the course model through the application-wide singleton. That ties the search code to the whole app and makes it awkward to run in tests or in other hosts. It should get the model from the store-level context that the rest of the store code is moving to, and it should still return nothing when no model is present.

Right now SearchNotes asserts that it runs on the main thread, then asks pennaro::AppManager::GetInstance() for its CourseManager. If that is null it returns an empty list, and otherwise it searches. The only reason this file includes appmanager/appmanager.h is that lookup. Option and NoteContext are being moved off AppManager the same way, toward the storecontext accessors such as ContextModel, ContextSettingStore and ContextUserStore. That move lets the option tests drop AppManager's setup entirely. Search should follow, or it becomes the last store-side user that keeps the dependency alive.

The smallest fix is to replace the include with storecontext.h and call pennaro::ContextModel(). I am keeping the null check, because the context may have no model installed, as before sign-in or in a bare test. The thread assertion and the pinyin table rebuild stay as they are. A test should install a model only through the store context and check that SearchNotes finds sections. With no model set, it should get an empty result.